The in-memory disk used in tests can count calls, but it cannot show what a program's files would look like if power failed partway through a sequence of calls. We need to cut power at a chosen call. From that call on, everything fails with EIO and nothing changes. We then need to ask for a plausible on-disk state after the cut under a few persistence models: nothing lost, ordered, and weak. The answer must be reproducible from a seed. Without this, we cannot test whether write-then-rename code survives a crash without a torn or lost file.

Today the memory disk builds trees, serves the file calls, and keeps per-kind, per-member counts of every call. What it shows is the current visible tree, which is where a perfect disk would be after each successful call. It has no idea of durability. It does not track what was synced and what could still be lost, so it cannot model a crash. The call counts are useful, though, because they give a natural way to name the moment of a cut: the Nth call.

The cut itself has to be strict. The call numbered at the cut fails with EIO, and every later call fails the same way. That covers writes, renames, removes, exclusive creates and closes. Lookups find nothing, and a directory no longer reports as existing. All of those attempts must still be counted, so the total keeps rising. The visible tree must stay exactly as it was before the cut. The part most worth pinning down is that a call failed by the cut never reaches the pending state. A rename that fails at the cut must not show up in any post-cut state, under any model.

For the state after a cut, I want three models. The "none lost" model just returns what is visible. The "ordered" model keeps a prefix of the name changes made since the last file-system sync. The "weak" model keeps any subset of them. So with two renames x→x2 then y→y2, ordered may show neither, the first, or both. Weak can also show the second alone. File data that was never synced is separate. A name that does reach the disk may point at its file's content whole, zero-filled to the full length, or cut to a prefix. After a file-system sync, every model must show the visible tree. After a sync of the file itself, that file's data is durable.

Listing every possible crash state is tempting, but the number of states grows very fast with the number of pending changes and files. Instead I pick one state from a seed. The choice has to depend only on the recorded history and the seed, with no hidden randomness or call-order state. Asking again for the same seed gives the same tree, and two disks that saw the same calls agree. Tests can then sweep a range of seeds and collect the distinct outcomes. They can assert both that no forbidden state appears and that the expected ones do.

There are edge cases. A cut that has been set but not yet reached must leave the disk healthy, so the power-cut flag stays false until the cut call arrives. A cut placed one past the last call lets a test ask about the state right after a finished sequence. A temporary link name from link-unnamed may survive beside the final name, and that is allowed. A write-then-rename with no sync must be able to tear the target under both the ordered and weak models. With a sync first, it must never tear. The implementation of these states lives in the disk itself, which probably needs a log of pending name and data changes cleared by syncs. I still need to check how the existing counters and close semantics fit with that.

The tests should cover several things. Everything fails and nothing changes once the cut is reached, and the call count is exact. Rename-over-old-name shows only the whole old or new content, or a torn form when there is no sync. Ordered keeps a prefix of changes and weak keeps any subset, and syncing collapses both to the visible tree. Seed choice is deterministic across repeated queries and across identical disks, and a sweep of seeds still gives more than five distinct states. Finally, a call failed at the cut never shows up in any state.